The pack benchmark gives misleading per-stage timings. Its project does not look like one with a freshly attached master, which is measured but not yet analysed, so the run does not reflect real use. The "finish" figure is also wrong. The per-stage breakdown should be realistic and its parts should add up to the round's total.

Today the benchmark builds a QuillmarkProject with only an artist, a preset and the two bookmarks. It then prints every entry in times.stages directly, with no lock. A project that has just attached a master already carries its duration and dimensions, so I set sourceDuration to masterSeconds and sourceWidth and sourceHeight to 1920×1080. That makes the pipeline start from the same state a user would give it. The stage map is probably written from worker threads, so I read it under times.mutex instead of iterating it bare.

The "finish" stage ends on the main thread along with the job. The value recorded for it does not capture the real tail of the work, so I skip it in the loop. Instead I report it as total minus the sum of the other stages. That way the breakdown adds up to the round's wall time by construction. If the stage accounting overlaps, the derived figure could come out negative or small, and that is worth seeing. A check should confirm that the stages printed for each round sum to total.